The simulator's configuration in the working directory is read by two runs on the Simulator tab: the simulator run, and "Save Html File", which starts the converter. The luma page's Calculate YUV rewrites that configuration, and nothing keeps it from doing so while either of those runs is still reading it, so a run can pick up a half-written or wrong config.dat. A run on the Simulator tab should keep the configuration from being rewritten for as long as it reads it. A run that cannot start for this reason should log why.

Today `startSimulatorThread` copies `simRawPaths` and the current folder and hands `simulatorWorker` to the `SimulatorWorker` slot. `menu_save_html_file_on_clicked` asks its questions, calls `SimulatorRuns::startHtmlReport` and logs success or failure. Neither run claims the configuration folder. `ynr_calculate_yuv_on_clicked` already takes a `SimulatorConfigLock` and says "please wait" when it is busy. That is one-sided: the luma calculation respects other holds, but the Simulator tab takes none for it to respect. The calculation also handles a hold that Failed poorly. It falls into the generic "Can not write the simulator config!" error, so I'll give Failed its own line there with the lock's `errorString()`.

On this tab I want one small helper. It builds a `SimulatorConfigLock` on `SimulatorRuns::configFolder(QDir::currentPath())`. If the status is Held, it returns the lock in a `shared_ptr`. If it is Busy, it logs the same INFO wording the luma page uses and returns null. If it is Failed, it logs an ERROR with the reason and returns null. A shared pointer is the right shape because the hold has to travel into a worker routine or a timer and go away with it, not with the click handler.

For the simulator run, order matters. Holds within one program exclude each other, so a second click while a run is going would find its own earlier run's hold and report "another run is using the configuration". That is misleading. So I first check `mWorkers.isRunning(SimulatorWorker)`, and if a run is going I pass the click on to `startWorker` with an empty routine so it logs its usual "still running" line. Only after that do I take the hold. The routine captures the hold and moves it into a local at its start. That way the hold is released when `simulatorWorker` returns, however it returns, rather than when the routine object happens to be destroyed. If `startWorker` refuses the routine, dropping it releases the hold too.

The html report is different: the converter runs on its own and may outlive the window, so I can't tie the hold to its end. Every run gives the converter `SimulatorPrograms::kConverterHeadStartMs` to read config.dat. So I take the hold before `startHtmlReport`. On failure I let it go at once. On success I keep it alive for that head start with a single-shot `QTimer` whose functor owns the hold. That timer uses the window as its context, so I still need to check what becomes of the hold if the window closes before the timer fires.

Edge cases: a lock that cannot be taken at all, such as a folder that cannot be made or a read-only folder, must block the run and say why instead of quietly running unprotected. The existing busy text must match the luma page word for word, so users see one message wherever they meet it. Closing the window while the simulator runs must release the hold, because the worker is stopped and its routine ends.

Tests should start each pair of runs (simulator run, html report, Calculate YUV) while another holds the configuration, and check that the second logs the busy line and does nothing. They should check that a hold which cannot be taken logs the error with its reason. After `closingStopsARunningSimulator`, a fresh `SimulatorConfigLock` on the config folder should come back Held, showing the run's hold went with it. The lock's own tests should also cover lock files this user may not write.